The trailing comments in the StateView and FsmView member declarations are not lined up with the comments on their neighbouring members. This makes the structs look ragged and probably differs from what the project's formatter produces. The comments should sit in a consistent column within each group of consecutive lines, without changing any behaviour.

In StateView, the comment on outLinkCount sits two spaces after its semicolon. The comment on the transitions member right below it starts much further right, so the two don't line up. FsmView has the same problem. The firstInitialRank comment is out of step with the states and diagramOrder comments above it. The longestUpperName comment is out of step with the finalRanks comment. This looks like the trailing-comment alignment a formatter such as clang-format applies to consecutive declarations. The lines were probably edited by hand and never reformatted.

The fix is whitespace only. I'll pad the shorter declarations so each comment starts in the same column as its neighbour's, and leave names, defaults, types and comment text alone. I'll pad outward to match the longer line rather than shorten the long ones. That keeps the result the same as what the formatter would probably produce, so the next run of the formatter doesn't undo it. No other code needs to change. No behavioural test applies. The check is only that rerunning the formatter leaves these lines unchanged.